The bulk save path (many journals or purchases written under one save lock, one transaction per batch, with a choice between skipping a failed document and rolling back its whole batch) is being taken out of the core. The save benchmark still measures it, both through the bulk class and as raw writes in the same batches, so it no longer builds once the path is gone. The benchmark should cover only what remains: the interactive save, the save without the screen's checks, and the raw single-transaction baseline, in both SQLite journal modes.

This benchmark measures the interactive save of one five-line journal against the same rows written raw, in WAL and rollback journal modes. It also has a bulk section: BM_BulkSave builds a BulkSave with kBatch set to 500 and OnFailure::RollBackBatch, adds post_journal calls and finishes. BM_BulkRawBaseline writes the same rows through RawJournalWriter inside one begin and commit per batch. The BulkSave class is leaving the core header, along with its tests and the purchase bench's bulk cases, so BM_BulkSave would no longer compile.

I could keep BM_BulkRawBaseline, since it needs only RawJournalWriter and Numbers. But it exists only as the yardstick for BM_BulkSave, and a raw batched number with nothing to compare it to is misleading. I drop both, along with kBatch and their BENCHMARK registrations. The file header comment is rewritten to end after "in both journal modes" so it no longer promises a bulk comparison. The purchase bench does the same, so the two stay consistent.

What remains has to build cleanly without the bulk code. RawJournalWriter and Numbers may now be used only by the removed baseline. I need to check whether BM_InteractiveRawBaseline or another case still uses them, and drop them if nothing does, so they don't trigger unused warnings. The same goes for any include that was there only for BulkSave. There is no test to write for this. The check is that the bench builds and that --benchmark_filter still matches the interactive and raw cases for both modes, each reporting journals/s as before. Other callers of BulkSave elsewhere in the project still need a look before the class goes.